When the player list is lost or damaged, every profile state file on disk gets adopted at start. That can produce more profiles than the profile menu can show, and the extra ones become unreachable or clutter the start. What is wanted is to load no more profiles than the menu holds, always keeping the current one. The rest should stay untouched in their files and load at a later start that has room, and the player should be told.

In LoadPlayers, AdoptStateFiles brings back every state file that no list read in this start names, and the names are reported to the player unless m_listKept is set. Nothing caps the total, so a lost list plus many files can leave more profiles than the menu shows. I am declaring a private LeaveOutBeyondMenu in GameManager. It keeps the first kMaxProfiles, current one included, leaves the others out of this start with their files as they are and the list still naming them, and tells the player. It returns their names in list order. LoadPlayers then erases those names from the adopted vector with remove/erase, so the adoption message doesn't announce profiles that aren't loaded. That is why the vector loses its const. The erase compares names exactly, so LeaveOutBeyondMenu must return the stored spelling. I should confirm that `<algorithm>` is reachable for std::remove.

Separately, PlayerText replaced only the first occurrence of each placeholder. I'm moving that substitution into a shared FillPlaceholders so the new notice and the existing texts fill placeholders the same way. Tests should pin down the following. More than kMaxProfiles files after a lost list load only the cap, with the current profile kept. Left-out files are left unchanged. Left-out names are absent from the adoption message. A later start with room loads them.